Clearing a graphic collection is too slow when it holds many children. A particle system clears thousands of particles at once, and the cost grows much faster than the child count. Clear should still free the owned children last first, free each child only once, and cope with a child that frees a sibling while it is being freed.

Today Clear keeps calling Remove on children_.back() until the list is empty. Remove probably searches children_ for the child each time, so clearing n children does roughly n² work. That is fine for a widget with a handful of pictures, but not for a particle system. I will swap children_ into a local pending list so the collection is empty at once. Then I pop from the back, disconnect the ntDestroying link, and delete the child only when Owner() is this. Non-owned children are only unlinked.

Two edge cases need care. First, a child may be listed more than once. I sort a copy and check it with adjacent_find; only when a duplicate exists do I build a deduplicated, order-preserving list. Second, a child's destructor may free a sibling that is still pending. I keep a clearing_ pointer to the pending list so that ChildDestroying also erases the freed sibling from it, and Clear never deletes it twice. The header needs the clearing_ member. Clear also becomes virtual, probably so a subclass such as the particle system can override it.

Tests should clear a large collection quickly, free a child listed twice only once, survive a child that frees a sibling, leave non-owned children alive, and keep the last-first order.